The `--shot` option takes a picture of only one frame, written as `--shot F:FILE.png`. Catching a short animation or transition means repeating the option once per frame, each with its own file name. I want a single `--shot` to cover a span of frames, written as `F-L:FILE#.png`, so every frame in the span is saved with its frame number put in place of `#`. Malformed spans must be rejected on the command line the same way bad single shots already are.

Today each parsed Shot holds one frame and one file. WriteShots fires only when the frame equals the shot's frame, then marks the shot taken. A range needs a last frame next to the first, and a way to turn the '#' in the name into a frame number. A single frame must keep its name untouched, because existing names may contain '#' by accident. So FileOf should substitute only when last differs from frame, and a one-frame range like 5-5 behaves as a plain shot. I'll store single shots with last equal to frame so the rest of the code treats both forms the same way. WriteShots then fires for every frame within the span. It marks the shot taken only once the last frame is written, so a run that ends early still fails as a missing shot. The frames that did arrive are still saved.

The parser has to reject several inputs. It rejects a reversed range such as 3-2 and a range starting at 0. It rejects a missing bound on either side, as in 2- or -3, and a bound that isn't a number. It also rejects a range whose name has no '#', since every frame would overwrite the same file. The command-line tests should check that first and last are read, that a name substitutes as f8-8, that single names stay literal, and that all those cases are refused. A headless test should check that the frames in range are written, that neighbouring frames are not, and that a cut-short range gives status 3.